The program has no way to show its usage or its version. Typing "--help" is taken as an unknown flag: it quietly drops the next argument and then opens the dialog, or fails where no window can be shown. Users expect "--help", "--version" and, on Windows-style hosts, "/?" to print an answer and exit without opening any window. Runs with -F should also say on the error stream why they failed.

Today main creates the native host only when neither -F nor a bad long option was given. Every other case goes to the dialog, which needs windows. Arguments read whole are limited to "--grouped" and "--encoding=". So "--help" falls to the first-letter rule: '-' is an unknown flag letter, and the following plain argument gets dropped. I'll widen the whole-argument table so that "--help" and "--version" set a request on the command-line info, and the first request given wins. "/?" counts as help only when the host treats '/' as a flag start. InitInstance then prints the help or version text to the standard output and exits with kExitWritten, before the window check. Main must also skip creating the native host when a request is pending, so that these answers need no window at all. I'll fold the three conditions into a single showsWindows test.

The tests need to pin down a few cases. The first request wins. Plain arguments around "--help" are still kept. "/?" is a plain argument where '/' is not a flag start. Near misses such as "--helpme", "-help", "--HELP" and "/help" keep the first-letter rule. The old LongOptions case that expected "--help" to drop an argument has to go. I'll also update the header comment in main.